The `StoredRecords` methods named `check` and `stored` are too vague. At call sites it is unclear what gets checked or what comes back, and `stored` clashes with local variables of the same name. Renaming them so each name says what it checks or returns would make the record-reading code easier to follow.

`StoredRecords` has two helpers with bare names. `check(entry)` confirms that an entry's stored bytes are in the map or inside the file past the header slots. `stored(entry, scratch)` returns those bytes, either the map's own or bytes read into scratch. In `owned_record`, the result of `stored` already goes into a local called `stored_bytes`. Elsewhere, a batch copier uses a boolean called `stored` that means something else entirely: whether the column has a buffer. With that much reuse, the names no longer tell readers what the methods do. I will rename them to `check_stored_range` and `stored_bytes`, which describe what is checked and what is returned, and I will reword the header comment on the check to match.

The rename touches the declarations, the definitions, the internal call from `stored_bytes` to `check_stored_range`, and `owned_record`. There, the local has to become `stored` so it does not shadow the method. Callers elsewhere in the project probably still use the old names, so I need to search for them. Behaviour does not change, so the existing tests that read records from the map and from the file should pass as they are.